The carrying-pairs kernels can now read up to 32 symbols past the last one they take. The randomized check in carryingCheck still builds symbol buffers with only a small tail of slack, so a test run can read past the end of its buffer. The test should give the kernels the slack they are documented to need.

The check builds a vector of 3 * kRow / 2 + 8 symbols and picks a random odd start x with a random pair count. It fills every byte with symbols weighted toward 5..9, so runs can go far before a 0 or 14 stops them. The kernel contract used to say "reads at most 3 * pairs symbols", and eight spare bytes was enough under that. The contract is changing: a kernel may now read up to 32 symbols beyond the last one it consumes, and the decoder's own buffer keeps that slack. A wide kernel near the end of the vector could therefore read past the allocation, which is undefined behaviour in the test harness.

I am widening the tail from 8 to 40 bytes, keeping the original 8 and adding the 32. I am not padding to the maximum possible reach, because that would mask a kernel that reads further than 32. The new tail bytes are drawn from the same distribution, so a kernel that wrongly uses them would probably show up in the comparison against the reference. The test should keep checking that results and *used match the reference exactly while running with this slack. The call setup still needs a look to confirm that the pair count never leads a kernel to read past this larger buffer.